The fleet tests for the command-line tool do not match the project's formatting style. Several call sites and expected-output strings are wrapped by hand, a few one-line if/else statements sit on single lines, and the VXI-11 test helper header has a stray blank line. A formatter run or style check flags all of them. Separately, the plan test builds expected driver paths by gluing a "/" onto the folder name, which ties the expectation to one separator style. Bring the tests into the standard style and make the expected paths come from the same path arithmetic used elsewhere.

The fixture wraps `cli::runCli` in a helper that returns an `Outcome`. Most tests pass long argument lists built from `(dir / "drivers").string()`, `transcriptPath` and a scenario path, and those lists are broken by hand at points the formatter would not choose. The continuation lines are mostly indented less than the first element of the initializer list, and the formatter wants them aligned with it. The `scenario` helper puts a single-statement `if` and its `else` on the same lines as their conditions. The `cli::CliEnv` initializer spans two lines, and the formatter wants the first-line entries padded so they line up with `false, logPath` below. None of this changes behaviour, but it keeps the file from passing a clean format check.

Most of the work is therefore letting the project's formatter rewrite the file and accepting its layout. Where a call fits on one line after an assignment break, as with `noModule` and the VXI-11 `download`, it moves to a new line after the `=`. Where it doesn't fit, the continuation aligns under the first element of the braced list. Multi-line `EXPECT_EQ` string expectations begin their first literal on a new line after `r.out,` so adjacent literals concatenate visibly. I won't hand-tune any of this against the formatter's choices. Fighting it would only bring the drift back on the next run.

The one place I want to do more than reformat is `PlanKeepsWhatTheDownloadWouldEraseAndChangesNothing`. Today it takes `d = (dir / "drivers").string()` and writes `d + "/QSW11.du"` into the expected text. That hard-codes a forward slash. The rest of the test builds paths with `std::filesystem` operators, and the tool probably prints driver paths it built the same way, so on a platform with a different preferred separator the expectation would likely diverge from the real output. I'll replace `d` with a small local lambda, `file`, that returns `(dir / "drivers" / name).string()`. The expected path is then formed exactly as the test forms paths everywhere else. It also reads better once the formatter breaks each `+` onto its own line, because every driver line names its file explicitly.

A raw string or a joined vector of lines would also work. But the expected text interleaves five computed paths, and concatenation with the helper keeps each row recognizable as "action, name, revision, path, reason". The long QPS40 reason gets split across two literals, "kept so the " and "download does not erase it". Adjacent literals concatenate, so the text the test compares against is unchanged. I need to check the split keeps the single space between "the" and "download".

The edge cases are all about preserving content. Every string literal must concatenate to the same bytes as before, including the double spaces between columns and the trailing newlines. The argument lists must keep the same elements in the same order, especially `"--to"` in the verification test, where it moves across a line break. The `else` branch in `scenario` must still guard only the `text.replace` call. The VXI-11 helper header just loses one of its two blank lines after `#pragma once`, with no change to what it declares.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in meaning. I'll run the whole fleet suite, including the VXI-11 test that starts the simulator as a child process, to confirm the reflowed expectations still match exactly. I'll also run the formatter's check mode over the test directory to confirm it now reports nothing.